When a renderer is rebuilt from its own calls, the frame must still draw, including when the viewport holds a translucent object. Today only an opaque cube is checked, so a renderer whose new context lacks its full G-buffer could pass unnoticed.

The test RendererMadeAnewByItsOwnCallsKeepsDrawing puts a single cube with the Red material in FViewport. It then loops over every route in RendererRoutes and every owner (Post, PreDepth, Viewport). An opaque cube never makes the frame merge translucent targets, so the part of the G-buffer used only for that merge is never exercised in the rebuilt context. I add a second cube, a glass beside the first. It uses the same Red material source, has SetOpacity(0.5f), and sits at {4, 2, 0} so it does not overlap the first. Every route and owner then has to draw a frame that merges translucent targets, and the test fails if any G-buffer target is missing from the new context.

Rebuilding also tears down and remakes render passes, so material sources that read an input pass must let go of it cleanly. In TVorlaneRenderPassMaterialSource, FInputPass now probably reads null as soon as the pass starts ending, which means matching the removed component against it no longer works. I track FHadInputPass and treat a removal that leaves the pass null as the pass's own. SetInputPass(nullptr) must still reapply when the pass has already vanished, so that the material releases the pass's output.